The "attached or attach now" lookup of the validator's watched names is written out twice: inline in the header's name check, and again in a private helper in the implementation file. The two copies can drift apart. One shared way to reach the watched names is wanted, still cheap enough for the per-value check.

Right now `validator_names_original()` picks `detail::validator_watched_names` if it is already attached, and otherwise calls `detail::attach_validator_names()`. It then compares `replaced()` to zero. The implementation file has its own anonymous-namespace `watched()` that does the same ternary, and `validator_names()` and `is_native_validator_function()` both use it. If the attach logic ever changes in one copy but not the other, the hot path and the lookup functions would disagree about which names they see.

I'll move the ternary into one inline function in the header, next to the detail declarations. It has to stay inline because every value crossing the boundary calls `validator_names_original()`, and the already-attached case should not cost a call. Then I delete `watched()` and point its two callers at the shared function. Behaviour should not change. A test should check that the first use attaches the names, that an unchanged module still reports its names as original, and that replacing a name is seen by both the check and `is_native_validator_function`.